The indicator title (the top-left cell) can act as a button, but pressing it does nothing useful. It should drop a shared menu with a "Visible columns" entry listing every column, where a click shows or hides that column but the last visible column always stays. It should also offer cut, copy, paste, delete and select all, each enabled only when the grid's edit actions allow it. The centre's `IndicatorMenuItems` mask chooses which entries appear. `OnBuildIndicatorTitleMenu` with `DefaultBuildIndicatorMenu` lets a grid add entries, and a grid's own dropdown menu follows after a separator.

Grids also need a shared default style, and painting needs a colour blend by a fractional amount.

The globals struct currently holds only what every grid shares from program start: the indicator and sign image lists, the sort-number font, the incremental-search colours and `BufferedPaintOff`. The only colour helper is `BlendColors`, which takes an integer amount. Nothing models a menu on the indicator title, so the menu has nowhere to live. Building a fresh menu on every press would be wasteful, and every grid would end up with its own copy of the same entries. One menu in the globals, made on first use, fits how images and cursors are already shared.

Each entry has to know which grid it acts on and what it does, so I subclass `TMenuItem`. `TDBGridXMenuItem` carries a `Grid` pointer and an `Action`, where 0 is the visible-columns entry and the cut to select-all commands follow from 1. `TColumnXMenuItem` carries its `TColumnX` and toggles it on click. The globals keep six entries in a `std::array` of owned pointers, declared after `IndicatorMenu`. Members are destroyed in reverse order, so the entries go first and the menu is left standing while they do. I still need to confirm that menu teardown does not also try to free them. Because the menu is shared, each press has to re-point `Grid` and rebuild the column sub-items, and the stale column pointers probably need clearing when a grid dies.

Two more pieces go in alongside. The first is a shared `TDBGridXStyle` in the globals, with its header included and grid and column forward-declared. Tests must be able to move it out so that a grid paints with the rules of a grid without a style. The second is `ApproachColor`, which takes a double X in 255ths. It sits beside `BlendColors` instead of replacing it, because that helper's integer amount serves the filter row. It truncates and clamps to 0..255, so 0 gives Color1 and 255 gives Color2.

Tests should pin down several behaviours:
- the captions in order;
- cut disabled and copy enabled when only copy is an edit action;
- a mask of 1|4 leaving just visible columns and copy;
- the column sub-list toggling visibility and the check marks following it;
- added entries, and the grid's own dropdown menu after a separator;
- the title coming back up after the press.

The fixture should restore the mask to 63 when it finishes.